Wall-line support can print where the part above needs room. Picture a leaning ear whose tip thins to a spike. Support samples under its wall each clear the tip on their own, but the straight line drawn between two of them can cut past the tip on the layer above. On the reported fixture that is about 1.9 mm of it. The part's bead on that layer then lands right on the support bead with no gap. Support lines should stay at least half a bead away from the part on the layer above, for both the normal and tree patterns.

In carry_wall_runs the planner takes a run of wall samples that share a drop, copies them into run_, and hands them to hang_piece on the top layer. Each sample has already been checked and pushed out along the wall's normals, so each one is clear. The straight stretches between samples are never checked. The comment "Straight stretches need no samples between their ends" shows that was assumed safe. Near a thin, turning feature like an ear tip, the normals fan out. The chord between two clear samples can then cross the tip, or pass within half a bead of it, on the layers between top and the wall.

I want to fix the run before it is hung, not reject it. Dropping the run would lose support where it is needed. Adding samples densely would not help either, because the chord itself is the problem. So I will probe each stretch at kProbeStep intervals, up to kMaxProbeSteps. On the top layer each probe must meet clearance_, and on layers top+1 up to the wall it must be 0.5 * width_ away from the edges. A stretch that fails bends at its midpoint. The bend point moves perpendicular to the stretch in kProbeStep increments, trying both sides, up to kInterfacePush. That is the same limit a sample may be pushed, and the new point must pass free_under. Then I recurse on the two halves with a depth limit of two. If no bend point is found, the stretch stays straight. That keeps the cost bounded and never makes a run worse than it is today. The new points are built in a scratch vector, bent_, and copied back into run_.

There are edge cases. A stretch no longer than kProbeStep is left alone, since it has no interior probes and no room to bend. The recursion must add points in order, left half then midpoint then right half, so the polyline stays continuous. The later checks in carry_wall_runs, such as the kGather fraction test, then see the bent run. I should check that bending does not break the curtain logic that follows. I also need to declare stretch_clear, bend_stretch and bend_clear in the class.

For the test, I will add a fixture of layer outlines and a small reader for it in the test file. The format uses "layer", "polygon" and "contour x y ..." lines, with '#' for comments. The fixture is the ear tip and should load as 25 layers. For both "normal" and "tree", the test walks every support segment on layer l in 0.02 mm steps. It sums the length that lies inside outlines[l+1], or nearer to it than half minus 0.02. The half is half of the larger of width_infill and 0.4. That total must stay under 0.1 mm, with a check that some support was produced, so the test pins down the half-bead gap to the part above.